Picture draws all go through SDL's surface and texture paths today, including the common plain and keyed ones. We want these draws handled directly against the cached decoded pixels, skipping black where a picture is keyed. Turned pictures must still blend the same way keyed ones do. The cache's byte accounting must stay honest about any extra per-picture data.

Right now a cached Decoded image holds the raw pixels in kPixelFormat, plus a keyedBlit surface with black RLE-keyed for plain draws and textures for tinted, blended, scaled or solid draws. DrawUnscaled picks among those SDL objects. I want a direct blit path that knows, row by row, where a picture is not black. Computing that on every draw would be wasteful, so I am storing a KeyedRuns in Decoded, filled once by FindKeyedRuns when Decode builds the image. That needs a new include for the blit header. The alternative is to walk the pixels for every keyed draw and test each one for black, but that repeats work the cache can keep.

The runs take memory, so Decode has to add the sizes of the runs and rowStart vectors to image->bytes, or the cache budget undercounts. DrawUnscaled sends draws to BlitPicture unless DrawThroughSdl is set. Tone is applied when the draw is keyed or turned, so a turned plain picture blends like a keyed one, matching SDL's texture path. A test should compare output from both paths: keyed and unkeyed, all-black and no-black images, and draws clipped at the edges.